Audio resources live in the global game state today. The chunk slots and the two music tracks are fields of GameState, so the state header has to pull in SDL_mixer. Every caller that plays a sound has to reach into game for a raw mixer pointer, and the audio module reads the volumes straight from game. I want the audio module to own its mixer resources and to take the volumes when it opens. Callers should name an effect or track, not hold a pointer. That keeps the game state free of SDL_mixer and makes sound easier to fake in tests.

Right now openAudio takes no arguments and reads game.soundVolume and game.musicVolume. It loads chunks into game.sounds and tracks into game.musicTitle and game.musicGame. playEffect takes a Mix_Chunk* and startMusic takes a Mix_Music*, so every call site writes a game.sounds entry, game.musicTitle or game.musicGame. closeAudio and muteAudio also read the volumes from game. That is the only reason the state header includes SDL_mixer.h and declares EFFECT_SLOTS.

I'll have the audio module keep its own static copies of the two volumes and its own chunk array and track pointers. openAudio will take the sound and music volumes as arguments and record them first. That way closeAudio and muteAudio see exactly what was opened, even if the settings in game change later. I considered leaving openAudio reading game and only hiding the pointers. Passing the volumes in is what actually cuts the dependency on state.h, and that is why the include goes. playEffect will take an effect slot and startMusic a track enum with title and game values, mapped to the stored pointers. The "volume zero means skip" checks stay as they are, and the early return when both are zero stays too.

Call sites need updating: startUp, the menu, the end-screen pause, startRun, and the step in the player code. The fakes and stubs need new signatures as well. The screens fake will record enum values in fake.music, which the screens tests compare against MUSIC_TITLE and MUSIC_GAME. The sound test will now include SDL_mixer.h itself and call openAudio with game's volumes. It should still check that 77 and 33 reach the mixer, that the title then the game track play looping, and that a zero volume neither loads nor plays its kind. With both volumes zero, no device should open.